When a backup or restore fails, the user gets a message but is never told why. Whether the target folder is read-only, the disk is full, the chosen file is missing, or the file is not one of this program's databases, it all looks the same. A backup whose tables have the right names but the wrong columns, lacks a schema version, or comes from a newer version should be refused with a reason. Each failure should name its cause plainly, in Chinese, and leave the live database and its folder untouched. A failed backup must also keep the previous backup file.

Today the restore-refusal test covers five kinds of bad source: missing, empty, text, another program's SQLite file, and a backup cut in half. It only checks that errorText() is not empty, that the live database bytes and the data folder listing are unchanged, and that the kept note is still there. Nothing checks what the message says. Nothing tests a file that passes as SQLite but has the wrong shape. Nothing tests a backup or restore that fails for reasons of the file system. The backup side probably reports the failure in generic words, so I want the tests to pin the reason down.

For the refusal cases I am adding two data columns. One is a list of SQL statements to run on a good backup. The other is a fragment the message must contain. The new "altered" kind takes a real backup and opens it on a separate connection named "copy". It runs the statements, then closes and removes that connection so nothing holds the file. The cases cover 产品表 and 类别表 recreated with other columns, an extra column on 类别表, a missing 系统帐户 table, user_version set to 0, and user_version set to 2. The expected fragments are the table name inside “…”的结构不符, 没有版本号 and 较新版本. That setting 2 counts as newer suggests the current schema version is 1; I should confirm that. The missing file expects 不存在, and the empty, text and foreign files expect 不是本系统的数据. The truncated backup keeps an empty fragment, because where a half file fails depends on the cut, and any non-empty message will do there.

The harder part is failures from the file system. The obvious ways are a chmod'ed directory and a disk actually filled up. The first does nothing when the tests run as root. The second is slow and would hurt the machine. Instead I unshare into a private mount namespace once per process and make "/" recursively private. I then bind-mount a temporary directory over itself and remount it read-only, or mount a small tmpfs over it, so even root gets EROFS or ENOSPC. Where unshare or mount is not allowed, the tests skip rather than fail. Each mount is detached once its part of the test is done.

To make out-of-space real, the database must be larger than the tmpfs. I insert 1000 notes, each with 200 extra characters, in one transaction, which gives some hundred kilobytes. Backup goes into a 64k tmpfs, over an existing file that says "previous backup". That file must survive byte for byte, and no temporary leftovers may remain beside it. So the backup must write to a side file and replace the target only on success. The read-only case must mention 权限.

For restore I build the big backup in a throwaway environment first. In the read-only data folder the restore must fail with 权限 and the note must still be readable. I close the database before unmounting, then compare bytes. For the full folder I mount a 128k tmpfs before opening the database, using the TestEnv constructor that does not open it, so the live file sits on the small mount. A small database fits there, but the restored one does not. It must fail with 磁盘空间不足, house.vdp must be byte-identical, and no stray file may be left.

The implementation has to match this. The backup code needs to map errno to these messages, where ENOSPC, EDQUOT and EFBIG mean a full disk, and EACCES, EPERM and EROFS mean no permission. It also needs to take the snapshot in a way that lets it see SQLite's own error, and to clean up partial files. The restore checks need to compare each table's columns and the user_version, not just open the file.